The list run writes its master list and its PCB and ASCII bulletins by truncating the files in place. A crash or write failure mid-run can leave them half-written or empty for the BBS and its users. Each output should instead appear whole, with the previous version kept until the new one is ready.

Today CreateBulletins and OpenConferenceData call Create on the TextOutput for the colour bulletin, the plain bulletin and the master list. That truncates the target file and writes into it directly. Anything that dies between opening and closing the file leaves a damaged file behind. TextOutput now has a Replace entry point. It writes to a separate version, and only on Close does it sync that version, install it over the target and sync the folder. If the run ends before Close, the destructor writes nothing, so the old file survives. I only need to switch these three call sites to Replace. The failure checks and messages stay the same. The totals bulletin gets the same treatment elsewhere.

Some edge cases need checking. Replace falls back to Create when the path is empty, so that behaviour is kept. The close path for these outputs probably lives in CloseListFiles and still needs a look: a failed install now makes Close return false. A test should show that a run aborted before close leaves the old master list untouched, and that a completed run leaves exactly the new content.